Catalogue problems are reported at the start of the whole record. An empty Key, an unknown root key or a rounded DWORD value points at the registry entry or optimization, not at the element that is wrong. On a large catalogue this makes the line hard to find. Each problem should point at the element itself.

Each of RegistryItem, CommandItem, WmiItem and OptimizationItem keeps one XmlPosition, Position, which is where the record starts. The check code has no other place to report, so "empty-key", "unknown-root" and "dword-rounded" all land on the record's opening tag. The reader already knows where each field element starts when it begins gathering it. That position is lost because the models have no field to hold it. I'll add KeyPosition and ValuePosition to RegistryItem, CommandPosition to CommandItem, CommandPosition and WarningLevelPosition to WmiItem, and NumberPosition to OptimizationItem. Each one records the element that counts, probably the last one gathered, and stays 0/0 when the element is absent.

This is better than computing positions afresh inside the checker, which no longer has the XML. When a field is missing, the checker should fall back to the record's Position, so a zero line means "none". The builder's Gather must fill these fields and the checks must use them. Tests should pin that an empty Key or a rounded DWORD reports the Key or Value element's own line, and that a missing element falls back to the record's line.